Three main-menu items do nothing yet: consulting documents by taxpayer, the UFIR table and the outputs (Saídas) screen. Each should open its dialog over the data folder. Consulting should be able to open a found document in the right declaration form. The outputs screen should come up with the taxpayer of the open DIA-ICMS/DS already selected, so the user does not have to pick it again. Consulting should work with no document open.

Right now conectarMenus wires only a few actions to TF_Princip. There is the internet configuration, and there is index rebuilding, which is guarded with Guarda::SemDocumento. The items ConsultarDocumentosporContribuinte1, TabeladeUFIR1 and Saidas1 have no handler, so choosing them does nothing. The forms for them exist: TF_Consult, TF_Ufir and TF_Saidas. What is missing is the wiring. Each handler opens a store::Database on paths().dataFolder() for the life of the modal exec() and hands over principal.prompter().

The consult form needs a way to open the document the user picks. That depends on the declaration forms, so I create one FormulariosDocumento over principal once and pass it in by reference. The lambda has to be copyable and the object must outlive conectarMenus, so I capture a shared_ptr. A stack object would dangle, and rebuilding it per click would lose whatever the forms register in it. I give consulting Guarda::SemDocumento, like index rebuilding, so it runs with no document open. UFIR and outputs keep the default guard. The existing calls suggest that default is fine, but I still need to check what it implies.

For Saidas, I read principal.documento(). Only if documentoAberto() is true and formulario()->kind() is TipoDocumento::Dia do I pass inscEst(); otherwise I pass an empty QString. The check on documentoAberto() must come first so formulario() is never dereferenced without an open document. A test should cover three cases: no document open, a non-DIA document open, and a DIA document open, where TF_Saidas should receive that taxpayer's inscription.